The presenter header still exposes SDL: it forward-declares SDL_Window and takes one when opening. The graphics init code calls SDL directly to switch full screen, hide the cursor and read the display's refresh rate. SDL should stay behind the platform layer. Everything above it should deal only in the platform's native window handle, and the presenter should provide the screen-mode and refresh-rate services that init needs.

Today the presenter header forward-declares SDL_Window, and DDOpenPresenter takes one. The init code's SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_ShowCursor itself. InitD3D queries SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode to decide whether VSync can stay on. HWND is likewise an SDL_Window*. All of this lets SDL leak into code that should not know about it. I want the header to include the platform's native_window header and take a NativeWindow* instead. The presenter implementation can then unwrap the SDL window (SdlWindowOf) internally and return false when there is none.

Rather than add a separate module, I'm putting two declarations next to the presenter, since it already owns the window's rendering. DDSetWindowScreenMode sets windowed or desktop full screen, with the cursor hidden in full screen. DDGetWindowRefreshRate returns 0 when the rate is unknown, which preserves the existing "skip the check" path in InitD3D. The DDInit signature, DDGLOBAL::hWnd, HWND and the main-window accessor all have to switch to NativeWindow as well. A test should pin down that opening with a null window fails. It should also check that the unknown-rate case leaves VSync alone, while a rate other than 60 disables it.